A realms.ini that has been edited by hand or damaged can hold a "size" in the realms group far beyond the entries that are really there, for example 2147483647, or a lone entry key with such an id. The window then takes a very long time to appear, because every reader walks all ids up to that count. Adding a realm can also overflow the stored count. The count should follow the entries actually in the file, so that the window opens at once and lists only real entries, and adding or removing an entry after one that follows them keeps working.

Today clientCount() returns whatever "size" says in the realms group, and addClient() and removeClient() read the same raw value. Readers walk ids 1 to clientCount(), so a size of 2147483647 means billions of QSettings lookups before the window can show anything. In addClient() the same value gets written back as count + 1, which overflows an int at that maximum. Nothing checks the stored number against the entries.

I want one helper, used by all three, that works on a QSettings already inside the realms group. It takes the stored size, treats anything not above zero as 0, and caps the result at the highest id that really has an entry key. I identify entry keys by the five suffixes already used in eraseClientKeys(), so I pull them into one shared table. The suffix match is case-insensitive, and the prefix must parse as a positive int written in canonical form. That rules out "02-realmName", "size-realmName" and keys like "3-notes". A single hand-written key such as "2147483647-realmName" must not lift the bound back up, so an id larger than the number of keys in the group counts as none. Contiguous entries, each with at least one key and alongside the "size" key, never trip that rule. The result also never walks more ids than the file has keys.

I considered other approaches. Clamping size to the key count alone would still let the count cover ids that have no keys. Scanning upward until the first missing id would drop real entries that come after a gap, and the tests have cases with entry 2, or entries 1 and 2, missing and expect them to read as empty defaults. Rewriting or compacting the file whenever it is read would turn a reader into a writer. The highest-key bound keeps gaps as defaults and stays cheap.

For the edge cases, I also cap the count at INT_MAX - 1 so that id + 1 always fits in an int. addClient() simply returns when the count already sits at that cap, because no id is left. It then writes bounded + 1 rather than the raw size + 1, so a huge size gets repaired as soon as an entry is added. removeClient() keeps its guard against ids without an entry, now measured against the bounded count. A size lower than the entries still wins, so entries beyond it stay hidden as before. The selection group can also hold extreme values, such as the lowest int as the selected id. That is probably handled in the window code, and it still needs a look there.

The settings tests should cover, for each kind of file content, that clientCount() matches the expected names and that reading ids 1 to the count gives them, gaps included. After addClient(), "size" should be count + 1 and the new name should sit at that id. After removeClient(1), "size" should be back to count. The cases are: as written, a huge size, a size below the entries, a negative size, gaps, a far lone key, and keys of no entry. A window test should check that a file with a huge size or a far key shows at once and lists only the one entry.